Regular-expression searches give up too early. Patterns with nested repetition, such as `(a*)*b`, can fail with `kKXFindTooComplex` on text where no match is even possible. For example, lines made only of "a" can never contain a "b". The backtracking matcher tries every candidate start and spends the shared step allowance proving each one fails. I want such searches to finish quickly and report no match. Every search must still return exactly the same matches as now. A search should give up only where the matcher alone would also give up.

Today `Find1stStep` narrows the candidates with the required-bytes prefilter, the `firstByte` and `look` tables and `accepts`. It then reports each surviving start, and `Find2ndStep` runs the backtracking matcher there. Every step the matcher takes comes out of `search.stepsLeft`. That allowance starts at `kKXFindStepAllowance` and grows by `kKXFindStepsPerByte` for each byte no earlier call has reached. A line of 18 "a" costs about half a million steps to reject under `(a*)*b`, so a few such lines exhaust the search. Nothing in it ever asks the cheaper question: can any match start on this line at all?

The prefilter only checks that certain bytes are present. It cannot reject a line that has them but still cannot match, and it cannot reject individual starts. Raising the allowance only delays the failure. So I want an automaton built from `mRoot` that reads each character once per state. It can say, for the rest of a line from p, that no match starts there, or where the earliest match ends. For starts before that end, it can say whether a match begins at a given start.

With back-references it cannot decide anything, and its size has to stay bounded. In either case `Compile` drops it and the code behaves as before. The matcher still produces every match, so results come from one place only. `UseAutomaton(false)` lets tests compare both paths, and `GetFilterCounts` reports how many lines and starts were ruled out.

The automaton must read characters exactly as the matcher does. I therefore move the character read in `Find2ndStep`, including the two-byte character whose second byte is a CR, into `KxRegexpReadChar` so both use it. I also expose `FoldTest` and `IsTestNode` as `KxRegexpTest` and `KxRegexpIsTest`. `Prepare` must reset the automaton whenever the fold options change. The credit logic in `Find2ndStep` becomes a shared `Credit` helper. `Find1stStep` can then earn steps for what the automaton reads, and the overlap tracking keeps the two calls from crediting the same bytes twice. Checking individual starts gets its own budget, `filterSteps`, earned at `kKXFindFilterStepsPerByte`. Once that budget runs out, every start goes to the matcher again. This keeps the filter from becoming its own source of quadratic work.

Edge cases come next. I look at a line whole only when it ends in this buffer, through a CR or `styl.textEnds`, and `styl.cacheEnd` covers it so that one script holds throughout. Other lines go to the matcher as before. The per-line result lives in `styl.search`, in `filterFrom`, `filterEnd`, `filterLineEnd` and `filterChecks`, because the first step is called repeatedly. I recompute it when p falls outside the cached range or when the buffer's base has moved past it. `segEnd` is clipped to `filterEnd` so the scan stops where the confirmed region ends. I compute `joins` before the filter because the line description needs it. A start at offset 0 or just after a CR counts as a line start. `CKXFindStyl` must initialise the three new offsets to -1 and set `filterSteps` to the allowance.

The fuzzer should run each input twice, with and without the automaton. It should require identical matches, and allow the filtered search to give up only where the plain one does. The unit test should pin down a few cases. `(a*)*b` over lines of "a" gives up without the automaton and returns no matches with it. `((a*)*)*c|a` still gives up, because matches exist and each start there is left to the matcher. Lines that each do contain a match should exhaust the allowance as before.